The main form still reaches the chord base through the logo object, even though the base is now handed to the form on its own at construction. Importing a song should build its sheet from that directly supplied base, like the rest of the form does. The print group's key rule (numeric plus adds, numeric minus or Delete removes) exists only as an inline closure, so tests cannot exercise it without faking key events. Tests also have no direct way to read the print list back as parsed items.

Right now `createPrintGroup` installs a closure on each of sButton2, sButton3, sButton4 and sListBox1 through `strunova::KeyRoute::install`. The closure maps NumPadPlus to clicking sButton3, and NumPadMinus or Delete to clicking sButton4. It returns true for those keys and false for any other. `importSong` passes `m_logo.base` to `strunova::songSheet`. The constructor now takes a `TChordBase &` and stores it in `m_base`, and the other form code already uses `m_base`. So this call is the last one going through the logo, and it has to switch to `m_base`, or imported songs would read from a different base than lookups do.

I'll move the switch into a member function and have every installed closure just forward the key to it. That keeps the rule in one place, and a test can call it with a key code directly. I'll also check sButton3 and sButton4 before clicking them. The function is now reachable from outside the event path, so it may be called when a button isn't there. It should still report the key as handled in that case, so the return value never depends on widget state. Any unrelated key still returns false, so other handling continues.

For reading the list back, a const accessor will walk sListBox1 from index 0 up to count and parse each row's text with `strunova::PrintItem::parse`, keeping list order. Gap rows are parsed like any other row. Whether that gives a sensible item is something I still need to check in `PrintItem`. Tests should pin down three things. Plus leads to an add, and minus and Delete each lead to a removal, with true returned for all three. Another key returns false and leaves the list alone. After an import, the parsed entries match the sheet built from the injected base.